Every caller that needs the in-memory config has to take `store::ConfigMutex()` itself, choosing a shared or unique lock and then reaching into `store::GetConfig()`. The event-recording code does this in several places: the overlap delay, the end sound lookup, event keys and the timer refresh. Other modules and tests repeat the same dance. This is easy to get wrong: a caller can hold the wrong lock kind, hold it too long, or leak a pointer out of the locked region. Config access should go through the store's scoped read/update entry points, with unchanged behaviour.

Today each helper in this file opens a `std::shared_lock` on `store::ConfigMutex()` and reads fields off `store::GetConfig()`. `overlapDelaySeconds` reads `Settings.postRecord` and falls back to `kMinOverlapDelaySeconds` when it is below 1. `playEndSound` scans `Locations` by hand for the station's end sound and audio device. `getEventKey` returns the first camera id of the matching station. `RefreshActiveEventTimers` copies `maxEventDuration` inside a small block before it takes `activeEventsMu`. None of this is wrong, but every caller repeats the lock discipline. It is only a convention, and the store now offers callback-style access in `store::Read` and `store::Update`, which do the locking for the caller.

I'll route each read through `store::Read` with a lambda that copies the value out, so nothing refers to config once the lock is released. That was already the intent of the scoped blocks. In `playEndSound`, `store::FindStation` replaces the manual loop and gives the same first-match result. In `getEventKey` I keep the explicit loop, because it needs the first station whose id matches and whose `cameraIds` is non-empty, and `FindStation` would stop at the first id match. The lambda has two return statements, both building a `std::string`, so its deduced return type is consistent. After this, `<shared_mutex>` is no longer needed in this file.

The lock ordering in `RefreshActiveEventTimers` still matters. The config read has to finish before `activeEventsMu` is taken, so the two locks are never held together. Returning the value out of `Read` before the `lock_guard` keeps that order. The sound playback stays outside the read, in `app::Go`, so the config lock is never held across media work.

The same conversion has to happen in the other job, handler and recovery modules and in the tests that seed stations and settings, which should switch to `store::Update`. Existing event tests should pass unchanged. They should cover the key falling back to the first camera of a station, the post-record floor, and timers picking up a changed `maxEventDuration`.